The framework tests leave state behind and share it. The icon test makes a fixed-name folder under the system temp directory and never removes it, so runs collide and leave clutter. The failed-startup test never checks that the window procedure stops reaching the app object that was never built. Tests should clean up after themselves, and that startup path should be covered.

Right now the icon test builds a path from temp_directory_path() and a fixed "velmora_icon/" name, calls create_directories, and nothing removes it afterwards. The file-exists test in another suite does the same but at least calls remove_all at the end. A TempDir class already exists in a test helper. It makes a per-process folder and removes it in the destructor. It lives in a header that also holds material and PNG helpers, so the framework tests would drag all of that in just to get it. I'll move it into its own support/TempDir.h and use it in both tests. The icon test wants a trailing separator on the directory, probably because exeDir is joined by plain string concatenation, so I append an empty component to Path().

For the startup failure, a BrokenBackend makes the app constructor throw StartupError. A window message that still arrives must not be sent into that half-built object. I'll name the headless window's id as kId so the test can build a Paint message for it. Then I'll check that FrameworkWindowProc returns the same as DefaultWindowProc. That pins down that the framework unregisters, or never registers, the failed instance. The framework code itself probably needs a look to make sure that holds.